The tagtree-explain command can read one tag file and report what is wrong with it, but it cannot show the tree of tag paths that the file describes. Users want to see that tree, either as plain path lines or as a Graphviz dot graph, through a `--tree` option (abbreviations accepted). Quiet mode should still work, and a name that is not valid UTF-8 should give a non-zero exit status. Combinations that make no sense, such as dot output without the tree or the tree in GNU or JSON form, should be rejected with a clear usage error.

Today the explain command line accepts a single file operand (or "-" for standard input), `-q`, and `--format`, with values that include at least gnu, json and dot. It exits 2 for usage errors and missing files and prints the try-help hint after usage errors. There is no way to ask for the tree itself, which is what users need to understand how their paths nest. I plan to add a `--tree` mode to the existing explain command instead of a separate tool, because the file reading, error reporting and quiet handling are already there. The mode has to go through the same option parser, so unique prefixes like `--tr` and `--fo=d` work the same way as they do for the other options.

The rules have to be strict and easy to state. `--tree` with no format prints one path per line. With `--format=dot` it prints a graph that starts with "digraph tree {". `--format=dot` without `--tree` is a usage error that says the option requires '--tree'. gnu and json are rejected as incompatible with `--tree`, and that check must happen even under `-q`. It must also name the option as the user spelled it, including the `=value` form. A file that does not exist still exits 2 with the usual "No such file or directory" message. A name that is not valid UTF-8 must not stop the tree before the valid names are printed, but it has to make the exit status 1, in both the line form and the dot form. `-q` suppresses output without changing the exit status.

The tests belong in the existing table-driven ExplainCommandLine test. I need a fixture, latin1.in, that holds a valid name and one with a lone 0xE9 byte. The cases should cover the default tree, an abbreviated option on the oversized bad.in, dot output from stdin, quiet runs, the missing file, and each rejected combination with its exact message. Where the tree cases carry the extra trailing flag in the case struct, I use it the same way the existing cases do.